The encoder's picture record stores the picture type (I, P, B, SP, stored B) in a member called simply `type`. The decoder state also has an `img.type`, and tests that drive both sides, such as the slice-header round trip, end up with `img.type` and `d.img.type` side by side meaning different structures. The bare name is also hard to search for. Please give the encoder's picture-type member a name that says what it holds, and update the encoder and its tests to match. Behaviour must not change, and the decoder's field stays as it is.

In this CABAC bench, `b.img.type` drives several choices. `RandomNeighbourhood` picks intra modes 9 or 10 only for I pictures. It sets `stored_b_ref` randomly only when the type is `kTypeB`. `WriteElement` and `ReadAndCompare` compute `isB` from it. The `kType` read check expects 4 instead of 5 for a P-type picture. All of that stays the same. Only the member name moves to `pic_type`, which the header now declares on `EncoderImage`, with the enum comment updated to match.

I am doing a plain rename rather than routing these call sites through a helper such as the existing `IsB`. `IsB` counts `kTypeStoredB` as B. Here `isB` compares against `kTypeB` alone, while the slice-header test counts stored B as B. Swapping in the helper would quietly change which pictures take the B paths in the bench. Keeping each comparison exactly as it is, with only the name changed, keeps the meaning unchanged. I also leave the decoder side alone: `d.img.type` in the header test is the decoder's own field and is exactly what the new name is meant to tell apart from the encoder's.

The rename has to reach every reader and writer of the member. That includes `IsB`, skip detection, the field-pair reference count in `code_macroblock_pair`, the pixel-age map update, the loss-simulation intra check and finish step, the deblocking and slice-header test benches, and this CABAC bench. The old member no longer exists, so the compiler will flag any use I miss. That is the main reason a rename is low-risk here. Strings or comments that mention `img.type` in the encoder probably still need a search, since the compiler won't catch those.

No new test is needed, because nothing observable changes. What must hold is that the existing tests still build and pass with identical outcomes. The CABAC round trip for I, P and B neighbourhoods, the deblocking strengths including the SP case, and the slice-header fields read back by the decoder for every picture type together pin down that each comparison still selects the same pictures as before.